Reading a GDB track with many points costs more memory and time than it should. The whole record is copied into a buffer that is zero-filled before it is read over. Every point is then stored in the track's point list, only for the caller to walk that list and copy each point into the store. For long tracks this keeps two copies of every point. Long records that the data fully contain should be read straight in, and track points should reach the store as they are parsed. Truncated or oversized lengths must still be rejected as they are now.

Right now `readRecordData` grows a `std::vector<uint8_t>` in steps of `1 << 16` bytes. Each `resize` value-initialises the new bytes before `in.read` fills them. The stepping exists so that a length field larger than the data never allocates for itself, and I want to keep that guarantee. But when the stream can tell me its position and size, and the record fits in what remains, that worry doesn't apply. So for a `want` above the step size, where `in.tell()` is non-negative, `in.size()` is at least that, and `want` fits in `total - here`, I read once into a `new uint8_t[want]` held by a `unique_ptr`. That skips both the clearing and the repeated resizing. If the position or size is unknown or doesn't add up, or the record is small, it falls back to the stepped loop. If the read still comes back short, the result is `kRecordTruncated` no matter what `parse` returned. `want` has to be computed before the new branch, and I need `<memory>` for it.

The second cost is in `readGdbTrack`. It fills `track.points` and then loops over it to call `s.addPoint`. There is probably already a `parseTrack` overload that takes a per-point callback. I'll add a `readTrackRecord` overload taking a `std::function<void(const GdbTrackPoint&)>` and pass a lambda that forwards to that `parseTrack`. I'll declare it in the header too, noting that points then go to `onPoint` instead of `trk.points`. The caller then calls `addPoint` inside the callback and reads the name and colour afterward.

Tests should cover several cases. A track record longer than one step reads the same points through both paths. A large length that runs past the stream's end still gives `kRecordTruncated`. A stream whose size is unknown still reads correctly. The callback gets every point in order, and `trk.points` stays empty.